A tip that tells the player what to press names the keys or buttons of the device used last, but only as it was when the tip opened. If the player switches between keyboard and controller while the tip is still up, it keeps naming the old device's inputs. The open tip should follow the current device.

Today showTip resolves the text once. tipText calls deviceTextAfter on the kept key, with a step of gameState.difficulty for per-difficulty tips and 0 otherwise. The pointer it returns is stored in tipState.text, and drawTipPanel and dumpTip read that stored pointer. Because the device is looked up only once, at open time, a later device switch never reaches an open tip. I could hook device changes and re-resolve the text there. That adds a second place that must know about tips. Instead I keep only the inputs in the tip state, the key (already stored) and a textStep taken from difficulty at open time. A new shownTipText() then calls deviceTextAfter(tipState.key, tipState.textStep) each time the text is needed. The difficulty step is still fixed when the tip opens, as it is now.

Every reader has to switch to the accessor: the panel drawing, dumpTip, and the scene test that expects the tip's text to be drawn last. Probably deviceTextAfter never returns null, since a missing text falls back to a copy of the key. If so, the drawing code's null guard and the dump's fallback to the raw key can go, but I need to confirm that deviceTextAfter really never returns null. A test should open a device-dependent tip, switch the last-used device, and check that the drawn text changes. It should also check that a per-difficulty tip in Normal shows the next entry after the key's.